When the settings store can't be saved or turns out to be damaged, the messages the program shows are always in Chinese, even in an English session where the rest of the interface is translated. These texts give the fault line, why a file could not be locked, created or written, and what happened to a damaged registry file. English users should see them in English, and that includes the "File:" and "Reason:" labels in the settings-save error. These messages appear exactly when something has gone wrong with the user's settings, and that is when the user most needs to understand them.

Today the settings store code builds every user-facing sentence with QStringLiteral. That includes fault(), which gives either "line N is wrong" or "not a text file or too large". It includes the two reports from setAsideDamaged, one for when the damaged file was renamed aside and one for when it couldn't be. It includes lockFailure's three texts, and every failure string in updateStore: folder creation, unreadable original, damaged-and-unmovable, the size limit, and the create, short-write and commit failures. None of these pass through the translation system, so lupdate never extracts them and a loaded English translator has nothing to replace. That is the whole cause. The texts are fixed literals and not translatable sources.

These are free functions in a source file and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll call it "SettingsStore" so that every store message sits in one group for translators. I considered QT_TRANSLATE_NOOP plus a translate call at the point of display. I'm not taking that route, because the strings are formatted with arg() right where they are built, and translating the finished text wouldn't work. Translating the format string before arg() keeps %1, %2 and %3 in the translated template, where the translator can reorder them.

Some edge cases matter here. fault() is called inside the larger reports, so each piece gets translated on its own and then composed. That is fine as long as the outer templates keep their %1 slot. The size message formats MaxRegistryTextSize / (1024 * 1024) into "%1 MB", and that stays as it is. withSystemText receives an already translated reason and appends the system text, so it needs no change itself. The unmovableReported set still decides whether the unmovable report is produced, so the once-per-path behaviour doesn't change. The strings are multi-line literals made of adjacent pieces. Inside translate() they still concatenate at compile time into one source text, which is what lupdate expects.

The error wrapper elsewhere needs the same treatment. RegistryNotSaved builds its description from StringTableText(RegistryNotSavedError), then the "\n文件: " label, the native-separator path, the "\n原因: " label and the reason. Those labels are literals too. I'll translate them in the same "SettingsStore" context and add the QCoreApplication include there. The leading newline stays part of the source string. That's a little unusual, but it keeps the layout under translator control, and the English entry needs to keep it. Both files need the QCoreApplication header.

Beyond the code, the translation catalogue probably needs regenerating, plus English entries for each new source text. Without them translate() just returns the Chinese source, and nothing is fixed in practice. I still need to check where the project keeps its .ts files and how they are refreshed.

For the test, the existing English-locale UI test already checks other messages. I'll add a check there that RegistryNotSaved("/s/registry.txt", "reason").description() contains "\nFile: /s/registry.txt\nReason: reason" and that HasChinese finds no Chinese in it. That pins down both the label translations and the exact newline placement. Ideally a later test should trigger a real damaged-store report under English and assert it has no Chinese, because fault() and the report templates aren't covered by that first check.